The conditions report and its save dialog behave inconsistently once the program runs in another language. The report's version line and its axis slot names are translated separately from the identical texts in the About box and on the axis page, so a translation can make them read differently from what the user sees there. The save dialog also has no title, and its file-type filters only work if each translator copies the glob pattern exactly. The report should use the same wording as the rest of the program, and the dialog should be titled. Its filters should match files in every language.

Today WriteReport builds the translated texts of DrawingConditionsTexts with tr() under the ConditionsWindow context, including "Molvex %1 (built on %2)" and "X axis", "Y axis", "Z axis", "Projection axis". Those same source strings exist elsewhere: the version line in molvex::MainWindow's About box and the slot names on AxisPage. Because Qt keys translations by context, each copy is translated separately, and nothing keeps them in step. I look the shared strings up with QCoreApplication::translate under the owning contexts, so the report reuses the existing translations. I keep the report headings "Axes", "Parameters" and "Phases" under tr(), because they belong to this window. A small lambda does the toStdString conversion so the block stays readable. A comment explains the borrowed contexts so nobody changes them back to tr().

The save dialog passes translated strings like "Text files (*.txt)" straight in as filters. If a translator changes or drops the pattern in brackets, the filter stops matching. So I add the literal pattern after the translated label, untranslated, and pass a tr("Save") title to AskSaveFileName, whose signature has to gain that parameter. The "All files" entry probably should come from one shared helper, AllFilesFilter(), so every window agrees. In English the label then shows the pattern twice, as in "Text files (*.txt) (*.txt)". That is odd, but I accept it and keep the existing source strings so current translations stay valid. PointListWindow::Save needs the same change, since it calls the same function with the same kind of filters.

The tests that compare filter lists have to change to the new strings: "Text files (*.txt) (*.txt)" and "All files (*.*) (*)" here, and the CSV and tab-separated entries in the point-list test. The CSV default suffix and the "Molvex " version prefix in the saved file should still be checked. Testing the cross-context lookup directly would need a translator loaded; I leave that as something to consider.